Installing into a folder that does not exist yet costs far more than it should. Every file is still written under a staging name and then renamed into place, and the journal records each file and each subfolder one by one, even though nothing there existed before. When the install folder or the data folder is new, files should go straight to their final places, and undoing the installation should remove that folder whole. Undo must stay correct if the run is killed at any point, and the journal must still report accurately whether the machine had been changed.

Today the journal treats every target the same way. `JournalNoteFile` checks whether the file exists and appends either a new-path record or a kept-file record. `JournalNoteFolder` appends a folder-made record, and `Undo` removes that folder only when it is empty. The setup side stages each file with `kStagedSuffix` and then calls `JournalPlaceFile` for each one. That is also where `journal.placing` is set, and `JournalFinish` uses it to tell "staging only" apart from "the machine was changed". For a fresh install directory, all of this bookkeeping protects nothing, because every path below the new folder is new.

My plan is to add a journal record, `TreeMade` ('T'). `Undo` handles it with `RemoveFolderTree`. The journal remembers up to two such roots: the topmost missing folder of the install directory and of the data directory. The setup code notes a tree before it creates the folder. That way, a run killed while `MakePath` is working still leaves a record that removes whatever was made. After that, `JournalNoteFile` and `JournalNoteFolder` return early for any path inside a remembered tree, so `Undo` never needs per-file records there. The match uses `StartsWithIgnoringCase`, which I add next to `EndsWithIgnoringCase`. Because the noted path ends in a backslash, a sibling such as "App2" does not match the tree "App\". I keep the roots in a fixed array of two. A third call returns false rather than growing the array, since setup only ever has two candidates. `JournalStart` clears both slots. I considered deriving the roots from the journal file instead, but the lookup happens for every file, so an in-memory copy is simpler.

The flag needs care. When a directory lies in a new tree, `Stage` runs with an empty staging suffix, and `PlaceStagedFiles` then has nothing to place. If `placing` were still set only inside `JournalPlaceFile`, it would stay false for a fresh install. I therefore move it to `JournalCommitBegins`, which setup calls once all staging has succeeded and just before the first placement. Files written into a brand-new folder before that point change nothing that was already on the machine, which matches the updated header comment. The header and the journal-records comment document the new step.

Tests should cover the following:
- A note inside a remembered tree appends no record, and the check ignores case.
- A path that merely shares a textual prefix but lies outside the trailing backslash is not treated as inside.
- A third `JournalNoteTree` call fails.
- Undo removes a tree together with its nested files.
- `JournalFinish(false)` returns false after staging alone and true once `JournalCommitBegins` has been called, even when no staged file was placed.